This command-line download tool still routes its work through the download queue and its marker-joined task strings. The project is dropping that string format in favour of structured queue entries. The queue is being moved into test support, so production code can no longer use it. The tool should keep downloading each URL into the folder one after another, then quit, and it should quit right away when no URLs are given.

At the moment main builds a download::DownloadQueue whose start callback calls control.下载文件 with each task's url and destination. At startup it adds every URL through makeDownloadTask, and on each end event it advances the queue, quitting once the queue is empty. Across the codebase that queue and makeDownloadTask are leaving production code. The queue moves into testing_support, and the planners now build structured entries. So this tool needs another way to run downloads one after another. Pulling in the test-support queue would be wrong for a production binary. The sequence here is simple, so I'll drive it from the finished counter I already keep.

Inside next, after counting the result, I start urls[finished] while finished is below urls.size(), and otherwise post the quit. The first download starts from the singleShot. An empty URL list now has to quit right away, because nothing would ever fire 下载完毕 or 下载错误. Failures still advance to the next URL. The DownloadTask.h include goes. A test should check that N URLs give N sequential starts, that the tool quits after the last one, and that an empty list exits at once.